When a lantern answers a shell command with text it cannot use, the answer is still stored. That happens for text that is empty, not a number, or out of range for battery voltage or a lantern parameter. The transfer then carries on, and the error names only the command. Such answers should be refused, should change nothing, should stop the transfer, and should say what was wrong.

Today NmeaShellCommand::Parse checks the mark, the command name and the tag. It then unescapes field 4 straight into response and calls HandleAnswer, so any text is accepted. The Transport treats ShellBadAnswer like ShellAnswered and advances, which means a later answer can overwrite the error. I will have Parse read the text into a local and judge it before storing anything. Only then are tag and response set, so a refused answer leaves them as they were. I considered checking inside HandleAnswer, but by then the value has already been stored.

The check depends on the command. "reset" and "gpsfilt" accept any acknowledgement. "appver" and "getserno" need non-empty text. "battvolts" needs a finite double within the FieldRanges battery range. "nvgeti" and "nvseti" need a whole number, range-checked by the parameter named between the quotes, and an unknown name passes. The reason goes into a new problem string that the Transport appends to its error. A test should cover each class: an empty answer, "abc", NaN, an out-of-range value, and an unknown lantern name. It should also confirm that a refused answer leaves response and tag unchanged.